The task-title editor behaves differently from the row it edits. A right-to-left title starts at the left, a very long word does not break the way the row breaks it, and Ctrl or Alt combinations such as Alt+2 type characters into the title instead of reaching the window. The editor should match the row and leave shortcuts alone.

Today CLRTextField wraps at the widget width with the default word wrapping. It always aligns left. It passes every key except Return to QPlainTextEdit, so a modified key that carries printable text lands in the title. It also toggles setBackgroundVisible on focus in and out, which I am dropping. The row delegate is moving to a QTextLayout that breaks at word boundaries or anywhere inside an overlong word, and that right-aligns text that isRightToLeft. The editor has to follow the same rules, or the row jumps when editing starts or ends.

I will set WrapAtWordBoundaryOrAnywhere in the constructor. I will re-check the direction on every textChanged and update the document's default alignment only when it differs, so typing stays cheap. For keys, I swallow any event with Ctrl, Alt or Meta whose text starts with a printable character. I can't use a blanket modifier filter, because that would also block Copy, Cut, Paste, Undo, Redo and SelectAll, so I match those standard keys first and let them through.

I am also adding setTextMargins, mapped to the viewport margins, so the caller can line the text up with the row's title rect. Tests should cover three things. Alt+2 leaves the title unchanged while Ctrl+V still pastes. Typing Hebrew or Arabic switches the alignment to right. The editor wraps a long unbroken word at the same width the row uses.